The test helpers that build entities (lines, circles, polylines, squares) are written as long step-by-step assignments to a default-constructed Entity. The same pattern is copied across several test files and hides what each helper actually produces. I want these builders made short and declarative, each readable at a glance, with no change to the entities they return or to any test outcome.

Today makeLine, makeCircle and makePolyline each default-construct an Entity and then set kind, points, radius, bulges and closed one field at a time. makePolyline fills bulges with one zero per point through assign after moving the points in. These are plain field writes, so each helper can become a single designated-initializer return that names only the fields it sets. That only works if Entity stays an aggregate and the designators follow its declaration order: kind, points, bulges, closed, and radius after points. I need to confirm that order against the struct. In makePolyline I read points.size() into a local before moving points into the initializer, because otherwise the zero-filled bulges would take their size from a moved-from vector. The blank lines between helpers go too, and makeSquare's call fits on fewer lines.

Sibling test helpers, such as the polyline builder in the polyline tools' desk header and the circle builder in the crossing tests, repeat this pattern and should change the same way. Nothing in the behaviour changes, so the existing tests are the check. They must still pass, and the bulge count still has to equal the point count.